When the thermal log is on and a later line cannot be written, for example because the disk is full or a quota is hit, the engine switches the log off by itself. The settings page never learns of this. The thermal log box stays ticked and the user believes temperatures are still being recorded. The page should notice the stop on its own refresh, tell the user once which folder failed and why, and untick the box. Also, a log that is still on when the page goes away, such as at program exit, should be switched off.

Right now the other-settings page only touches the thermal log when the user clicks the box. setThermalLogEnableSlot calls SetThermalLog and reports a refusal through CameraRefusal::tell. The page's refresh timer, temperTimer_, drives QTemperCompareWidget::setUpdateTemperSlot. That reads client temperatures, and those reads are what write the log's lines. So the log is written on those ticks. When the engine stops the log after a failed write, it keeps the cause (the layer reports it through GetThermalLogError), but nothing on the page ever asks. The box keeps saying "on". There is also no destructor, so a page torn down with the box ticked leaves the SDK logging.

I'll connect a second slot, checkThermalLogSlot, to the same timeout, after the compare widget's connection, so it runs once the tick's reads have tried their lines. It returns early if the box is unticked. It also returns early if the error query fails or reports 0. Otherwise it unticks the box under a QSignalBlocker, so the toggle doesn't call SetThermalLog(0) and clear the stored cause or raise a second prompt. It then shows a notice naming the log folder in native separators and WriteFailure::cause(error), ending "The log is now off." Polling on the existing tick is simpler than a callback from the engine. It also fits the layer, which exposes the reason only through a query. Because the box is now off, later ticks return at the first check, so the notice is told once even though the engine keeps the cause until the next switch.

A destructor calls SetThermalLog(0) only if the box is checked. That way an unticked page makes no call.

The tests should pin down the following. A fault on the same tick that writes the line produces exactly one notice, with the folder and the ENOSPC cause, on that tick, and the box is unticked. A healthy tick produces no notice, and a further tick adds no notice. Destroying a page with the log on makes exactly one SetThermalLog call with enable=0. Destroying a page with the log off makes none. A fresh page starts with the box off.